The pugixml and feedwright parse benchmark drivers depend on a shared timing/file-reading helper header. Each driver should instead stand alone. Each should read the input file itself, time only the work being compared, and print the median in milliseconds. When a load fails, it should report the error and exit with status 1. The numbers should stay comparable, and the drivers should build without the shared helper.

Right now the pugixml driver reads the file with bench::ReadWholeFile and hands a lambda to bench::MedianMilliseconds. The lambda builds a pugi::xml_document, calls load_buffer, and returns whether it succeeded. A negative median signals failure and maps to exit 1. Exactly what that helper times is hidden behind it, probably the whole lambda, including document construction. I'll inline the work. The file is read with a binary ifstream into a string through istreambuf_iterator. For each of the runs I construct the document outside the timed span and take steady_clock readings only around load_buffer. On a failed result I print the description and offset and return 1 immediately. Timings go into a vector, which I sort and index at size/2. Because runs is clamped to at least 1 by std::max, the vector is never empty. With an even count the index lands on the upper middle value.

One edge case: an unreadable path now just gives an empty buffer. pugixml probably rejects that as a parse error, which still ends in exit 1, but this needs a check. The feedwright driver gets the same treatment. There, its optional write step stays inside the timed span. A test should pin down the single number printed, exit 1 on bad input, and 64 on usage.